The include directives in this test file (and in several related sources) are out of order. "support/anim_scene.h" sits at the top, and the "base/" and "world/" headers sit among unrelated groups. The project-local includes should follow one consistent alphabetical order, so they are easier to scan and diffs stay quiet.

Right now the file opens its project headers with "support/anim_scene.h" and then lists the "anim/" headers. "base/graphics_objects.h" and "base/report_error.h" come after the "script/" ones, and "world/cube.h" and "world/reset.h" sit before the rest of the "support/" group. It looks like these lines were added where it was handy rather than where they belong. The sibling files have the same drift, so this probably comes from a project-wide formatting pass. That pass also tidies brace placement and comment spacing elsewhere.

I keep the standard-library block as it is and sort the quoted block by full path. The order is anim, base, platform, script, support, world. That puts anim_scene.h next to the other support headers. Nothing is added or dropped, so behaviour cannot change. I still need to check that no header depends on being included before another, because reordering could expose a missing include. No new test is needed. The existing AnimTest fixture still compiling and passing is the check.